The channel tab decides whether an answer shows channel rows or article rows through a helper private to its own file. The "my channel" list screen is moving onto the shared list engine and needs exactly the same decision. The rule should live in one shared place so both screens agree, including the Uyghur/Chinese button order.

Today ChanelViewController's file keeps a private rowKindOf in an anonymous namespace and assigns it to settings().rowKindOfAnswer. It falls back to Articles when the answer has no type list. For type 0 it picks the last type in Uyghur and the first in Chinese. Otherwise it keeps the last entry whose propId matches the type. It returns Channels only when that entry is a channel. MyChanelViewController is now building its own ListSettings and needs the same function for rowKindOfAnswer. Copying it there would let the two drift apart, so I am moving the body unchanged into the list engine's source and declaring it in its header as rowKindOfTypes, next to rowClassFor.

The original comment about the meaning of type 0 moves with the declaration. In this file the only change is to drop the local helper and point rowKindOfAnswer at rowKindOfTypes. The signature matches the field, so nothing else here changes. A test should pin down four cases: an empty or missing type list gives Articles, type 0 picks the end that fits the app language, a matching channel type gives Channels, and an unknown type gives Articles.